When the atomic writer saves a file, it first cleans up temporary files that earlier, interrupted saves left behind. Today it picks those leftovers out by name alone: anything named ".<target>." followed by six letters or digits. A user's own file or another tool's temporary file in the same folder can fit that pattern, for example ".units.krd.Xy12Ab". If such a file belongs to the user and nobody holds it locked, the writer deletes it. The cleanup should only ever remove temporary files that this program itself created.

At present the prefix for a save's temporary file is built inline in zWriteFileAtomically from the target's name: a dot, the name, and another dot. The random name appends six characters to that prefix, and removeStaleTempFiles passes the same prefix to isTempName to decide what is a leftover. Its other checks are that the file is the user's own and that no one holds a lock on it. Neither check says who made the file, so a stray file whose name happens to have the right shape and length is treated as one of ours. That is how unrelated files get deleted.

The fix is to put a marker that belongs to this program, "korvath-tmp.", between the target's dotted name and the six random characters. I'll build the prefix in a single helper, tempPrefix, so the name a save creates and the name the sweep matches cannot drift apart. The sweep keeps its lock and ownership checks and gains only a stricter name match, so the comments on the naming and on removeStaleTempFiles need updating to describe the marker. A different approach, such as recording the names of our temporary files somewhere, would add a file that can itself be left behind. The marker settles it from the name alone.

One edge case: temporary files left by a run from before this change lack the marker, so the sweep will no longer clear them. I accept that, because telling them apart from a user's file is exactly the guess I want to stop making. Tests should create ".<target>.Xy12Ab" and ".<target>.backup" next to the target, save, and check that both files survive. They should also check that a marked, unlocked leftover is still removed.